On the purchase screen's payment footer, the title reads "您需要支付", followed by the amount, its unit and the confirm button. With long amounts, such as eleven or fifteen digits with separators, the amount gets cut off or runs into its unit. The unit can also slide under the button. The same happens on the bond row that appears for claims. Users need to read the whole sum they are about to pay. The amount should always be drawn in full, with the unit right after it and both kept clear of the title and the button. This should hold for a 375-wide footer.

The footer is a ConfirmButtonView with a title, a money label and a unit label. setBondTitleHeight adds a second bondMoney/bondUnit pair, and there is a confirm button. The amount label probably keeps a width that does not follow its text. A long amount then either runs past the label's edge, where it gets clipped, or the unit sits at a fixed spot that the text grows into. I want the unit to follow the drawn amount, and the amount label to be wide enough for its text. That width has to come from the space between the title and the button, not from the label's own size hint alone.

I will pin this down with a data-driven test rather than a screenshot. The footer is 375 by 113 with the real title text. The rows are "0.00", an eleven-digit amount, the same amount with the bond row shown (height 18), and a fifteen-digit amount. For each money/unit pair I set the text and then flush posted events, because the label asks for a layout rather than doing it at once. The checks compare geometry, not pixels. The horizontalAdvance of the text must be no larger than the money label's width. The label's right edge must come before the unit's left edge. The gap from the end of the drawn text to the unit must be at most 8, so the unit does not float far off for short amounts. The unit must end before the confirm button begins, and the title must end before the money label begins.

The bond row is the case most easily forgotten, since both pairs share the same horizontal room. So the loop checks both pairs whenever bondRow is non-zero. One edge case still needs a look: a fifteen-digit amount at this width may leave too little room at the default font. The layout may then need to shrink the font or reclaim space from the title, and I have to decide which before the test passes.